When the Halvetch dialog starts services and one of them does not come up, the log only says the service "did not reach the running state", whatever happened. A service that crashed at once reads like one that hung. The log should tell these cases apart. It should say when a service exited during its start, and give its exit code. It should say when a service simply ran out the wait, and give how long the wait was. That lets operators find the cause without guessing.

Right now StartServices calls WaitForState(SERVICE_RUNNING) and treats any nonzero result the same way. It logs ERROR_SERVICE_REQUEST_TIMEOUT with the fixed text "did not reach the running state", so the DWORD that WaitForState returns is thrown away. I plan to keep that value and pass it to a small static helper, LogNotRunning. If the value is ERROR_SERVICE_NOT_ACTIVE and QueryServiceStatus succeeds, the service ended during its start. In that case I log "exited during its start (exit code N)". N is dwServiceSpecificExitCode when dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR, and dwWin32ExitCode otherwise. The logged HRESULT comes from dwWin32ExitCode, or from ERROR_SERVICE_NOT_ACTIVE if that is zero. If the value is ERROR_SERVICE_REQUEST_TIMEOUT, I keep the old text and add "in %u s", using ServiceWaitBoundMs()/1000. Any other value means the state could not be read, so I log that along with the error. I keep this in a helper because the StartServices branch is already deeply nested.

The existing test needs tightening. Skelpidar must now log the timeout text with "in 2 s". Quendrix must log the exited line with exit code 1, and the same log line must carry code=0x8007042A, which is ERROR_SERVICE_SPECIFIC_ERROR. Quendrix must no longer log the timeout message. The test should find that line by searching back to the preceding newline.